The platform layer's thread code calls Linux/POSIX functions directly: it includes pthread, sys/resource and unistd, records the thread id with gettid, and raises priority with setpriority. That keeps the platform file tied to one kind of OS. Thread creation and "highest priority" requests should behave as before while this file stops depending on those headers, so it can build where they don't exist.

Right now PlatCreateThread's lambda stores gettid() into a std::atomic<pid_t> in ThreadShared. PlatSetThreadPriorityHighest polls that id for up to 100 one-millisecond sleeps. When it gets a nonzero id it calls setpriority(PRIO_PROCESS, tid, -10). If the process lacks the right to lower the nice value, the thread keeps normal priority. The SDL driver has the same kind of leak: a QuietStderr helper built on open, fcntl and dup2. So the OS-specific bits are being pulled into a shared os.h. I'm moving the thread pieces there too, as OsCurrentThreadId and OsRaiseThreadPriority, rather than wrapping each call site in #ifdefs. Then platform code only includes os.h.

The id type becomes uint64_t, because pid_t is a POSIX type and other systems use other widths for thread ids. The waiting loop stays here, but the nonzero check moves into OsRaiseThreadPriority. That function now receives whatever tid the loop ends with, possibly still 0. So the POSIX version must do nothing when given 0, or it would reprioritize the calling process. It should also narrow the id back to id_t and ask for the same -10 nice value. Permission failure must stay silent. The comment about lowering the nice value belongs with that implementation now. A test should check that a started thread reports a nonzero id that differs from the creator's. It should also check that the priority call is harmless for a null thread and without privileges.